The PSP import keeps the same facts about stage 11 and 12 output in two places. For sequences it keeps a running total and a per-stage tally. For GMO models, the total and the per-stage counts are bumped separately in another step. Nothing uses the sequence tallies except to ask whether any stage, or a given stage, got one. These parallel records can drift apart, and then the "did not find stage 11/12 sequences/models" warnings and the model count written to the PSP manifest could disagree. I want each fact kept once, with warnings and the manifest behaving exactly as today.

Right now StageCounts carries a `sequences` counter and a `stage_sequences` map from stage name to count. convert_stage_file bumps both whenever it writes a stage sequence JSON. Later, import_psp_runtime uses them only in two ways: whether `sequences` is zero, which gives the warning for both stages and marks STAGE12/SEQUENCES as a failed output, and whether a replaced new stage has a key in `stage_sequences`. None of the counts are ever read. The model side has the same doubling: PspStageModelCount holds a `total` field beside `by_stage`, and the model converter adds to both.

Two sources of truth for one fact is the underlying problem. The total should always equal the sum of the per-stage entries, but nothing enforces that. An edit that updates one path and forgets the other would silently make the blanket "not found" warning disagree with the per-stage warnings. For sequences, the honest shape of what is needed is a set of stage names that got at least one sequence. "Any sequences" becomes the set being non-empty, and "this stage has sequences" becomes membership. So I am replacing both fields with a `stages_with_sequences` set and dropping the `<map>` include, which this file no longer needs. For models I can't shrink to a set, because the manifest takes the model total. So I am turning `total` into a member function that sums `by_stage`, and removing the separate increment in the converter. The converter only inserts into `by_stage` when `converted > 0`, so the sum matches what the old field accumulated.

I considered going the other way and deriving the per-stage presence from a total plus something else, but the per-stage data is the richer one, so deriving the total from it is the only direction that works. Caching the sum somewhere would bring back the drift I am removing. Summing a two-entry map is trivial, even though `total()` is called from three places in import_psp_runtime, one of them inside the per-stage loop.

Edge cases should keep their current outcomes. If no sequence is converted, the set is empty: the generic warning fires, STAGE12/SEQUENCES goes into failed_outputs, and the per-stage loop adds no extra sequence warnings. If only one replaced stage got sequences, the other gets its own warning, as before. Only STAGE11 and STAGE12 ever insert into the set, because the insert sits on the is_new_stage path. I bind the set to a local reference so the two checks read plainly. The header comment on PspStageModelCount needs rewording now that the total is computed, and every caller of `models.total` has to switch to the call form. That is probably just this file, but it needs a grep.

Tests should pin down the warnings and failed outputs for four cases: no sequences or models at all, sequences or models for only one of the two stages, and both stages present. They should also check that the manifest's model count equals the sum over stages. Separately, one runtime importer test leaves the game data folder with restricted permissions. It should restore owner rights at the end so its temporary folder can be cleaned up when the tests run without root.